The fatal-error message shown at startup or from the event loop is a bare, hand-built message box. It looks and behaves differently from the error dialogs the rest of the application shows. Failure reporting should go through the same shared error dialog the accounts code already provides, so that all errors look alike.

Right now ShowFailure builds a QMessageBox by hand, with the Critical icon, the title "Cyclovex", the message and a single Ok button, then runs it modally. It is the only place in this file that pulls in QMessageBox. Every other error in the app probably goes through the shared helper in accounts/Dialogs.h. So these failure reports are the odd ones out. Any later change to how errors are presented would miss them.

I'll replace the body of ShowFailure with a call to ShowErrorBox, passing a nullptr parent, the message, and "Cyclovex" as the caption. The last argument is false. I still need to check what that flag controls in ShowErrorBox and make sure false gives a plain error with only a dismiss button, like the current Ok. A null parent is needed because this can run before any main window exists. I'll confirm ShowErrorBox copes with no parent. Once that's done, the QMessageBox include can go. A test should check that an exception escaping a handler still shows a blocking error with the given text and that the loop carries on afterwards.